When a C100 document is entered in the ICMS filing, the form treats any document already in the same filing with the same NUM_DOC as a duplicate. A second supplier's invoice that happens to carry the same number as an earlier one is refused, so users cannot record legitimate purchases. A duplicate should instead be the same issuer's model, series and number:
- For a third party's document, the issuer is the participant.
- For the company's own documents, the issuer is the company itself.

The C105 UF list should also show each state's name beside its code.

The C100 duplicate check in MembrosBlocoCDocumentos selects any REGISTROC100 row with the same Registro0000Id and NUM_DOC. Invoice numbers are only unique per issuer, model and series, so the query is too broad. I'll extend it with IND_EMIT, COALESCE(COD_MOD, '') and COALESCE(SER, ''). COD_PART only counts when IND_EMIT isn't 0, so COALESCE(COD_PART, '') is compared only for third-party documents. The company's own number stays one document whoever the customer is. The COALESCE calls let rows with empty model or series still match a form that leaves them blank. The parameter list grows to NUM_DOC, IND_EMIT, COD_MOD, SER, COD_PART, matching the parameters the query uses.

I'll mirror the change in the PIS/COFINS C100 and A100 checks so the three stay consistent. For A100, series and subseries stand in for the model.

C105's UF lookup selects * from UF and shows SIGLA. I'll use the shared ListaEstados helper beside ListaUnidades so states appear as "code - name", ordered by code, while the code is still what gets stored.

The test should pin down four cases. First, two suppliers with the same number both save. Second, the same supplier twice is refused, and the message names the first Id. Third, a number used only in another filing passes. Fourth, the company's own number is refused for a different customer, leaving three rows. It should also confirm that re-saving a stored row still finds itself rather than a duplicate. I still need to check whether the Registro0000 query lacks a self-exclusion clause, and whether the framework handles that.